The scripted test host answers qualified runs the same as plain runs. It never checks that the prepared ONNX Runtime input matches the invocation. Tests built on it can therefore pass commands that the real system host would refuse. The test host should bind and refuse the way the real host does, so tests reflect real behaviour.

Today the scripted host only implements `run`. It matches an invocation against its scripted answers, or fails with a "not scripted" command error. It does not override `run_qualified`, so a qualified run with a prepared ort input probably falls through to a base behaviour that skips validation. The header comment I want says the system host binds the input to the invocation first. The scripted host should do the same by calling `input.validate_invocation(invocation)`. If that fails, it returns the error unchanged. It also records the invocation, so tests can still see that the command was attempted. If it succeeds, it delegates to `run`, which keeps scripting and recording in one place.

This needs the ort_input header included. The preparation test now builds its input with the shared fixture. It points `ORT_LIB_PATH` at `input.directory()` instead of an archive file, which suggests validation checks the directory. Tests should pin down three things. A mismatched invocation is refused with the validation error and still appears in `recorded()`. A matching one gets the scripted answer. An unscripted matching one still gets "not scripted".